The converter fails to write its output when the target file name is already at the maximum length Windows allows (255 characters). Encoding succeeds, but the write step reports the target as unwritable, so the user gets nothing even though the name itself is valid. Conversion to such a name should succeed and leave only the finished file behind, with no stray temporary. Real failures after encoding, such as a name one character too long or a folder already standing at the target path, should still report that the target cannot be written and leave the folder untouched.

Today the converter writes its result through its own local `WriteFileAtomically`. That function builds a temporary path by appending a dot, the process id and `.part` to the full target path. It creates that file, writes the bytes in chunks, and renames it over the target with `MoveFileExW`. The scheme gives the all-or-nothing result we want. But the temporary's file name is always longer than the target's. When the target name is already 255 characters, the temporary cannot be created, `OpenFile` returns null, and `Convert` returns `conv::TargetUnwritable` for a perfectly valid name. The file name has to stay short no matter how long the target is.

I could patch the local helper to invent a short name. But the program already has an atomic writer in `base/file_io_win.h`, `qorvic::WriteFileAtomically`, which uses a short temporary name beside the target and renames it into place. Keeping two atomic writers that drift apart is worse than linking one. The comment by the local `File` type says the converter links nothing of the program. That is the assumption I am dropping. I still need to check the converter's build target to make sure the base file I/O and handle sources actually get linked in. I also need to check they don't drag in anything the converter must not depend on.

Once the local writer is gone, the local `FileCloser` and `File` alias have no reason to exist. I'll use `qorvic::KernelHandle` from `base/handles_win.h` for the read side. `OpenFile` then only serves `ReadWholeFile`, so I'll narrow it to read access and `OPEN_EXISTING` instead of taking parameters. It keeps mapping `INVALID_HANDLE_VALUE` to null so the `!file` test still works. I should confirm that `KernelHandle` treats null as empty and closes only real handles. `<type_traits>` is no longer needed. The read loop probably still uses `std::min`, which the old code likely got only indirectly, so I'll include `<algorithm>` explicitly. The shared writer takes a `std::string_view`, so `Convert` wraps the encoded vector's data and size in one without copying.

The old helper explicitly refused a read-only target, because Windows refuses the rename and Wine would not. The existing `LeavesAReadOnlyTargetAsItWas` test depends on this. I need to check that `qorvic::WriteFileAtomically` carries the same check, or move it there, before relying on it. The same goes for cleanup: the old code deleted the temporary on any failure. The shared writer must do the same, or the "no temporary left" expectation breaks. A failed rename onto a directory is another path where a stray temporary could survive.

Two failure cases matter besides the read-only one. A name of 256 characters is invalid, and it must come back as `TargetUnwritable` rather than crash or leave debris. A directory sitting at the target path makes the rename fail. The folder must stay and the temporary must go. Both happen only after encoding, so they exercise exactly the write step.

The test should convert a small picture to a name of 251 `n`s plus `.png`, exactly 255 characters. It should check the exit code is zero and that the file begins with the PNG signature. It should also check that the desktop holds only that file. Then, in the same folder, it should run against that name with one extra character prepended, and against a 254-character `.jpg` name where a directory was created first. Each run should expect `TargetUnwritable`, and afterwards the desktop should hold just the long file and the folder.